TrackPopupMenuEx never puts anything on the screen today. It sends WM_INITMENUPOPUP, asks the scripted user for a choice and acts on the answer, but no menu window appears while that choice is made. A real pop-up menu is visible while the person picks from it and disappears once they have chosen. Tracking should show the menu window for the duration of the choice and remove it afterwards.

TrackPopupMenuEx currently checks the menu and owner and sends WM_INITMENUPOPUP. It then goes straight to user::ScriptedUser::Get().ChoosePopupMenuItem and applies the answer, so a grey item, a separator or a missing item closes the menu as if cancelled. At no point is there a "#32768" window on screen. I am adding ShowPopupMenuWindow and ClosePopupMenuWindow, declared in the new menuwindow header, and bracketing the scripted choice with them. The window is opened after WM_INITMENUPOPUP, so the owner's last-minute edits to the menu are in place when it is shown. It is closed before the item is validated and before the command is returned or posted. That way nothing is left on screen whichever answer comes back. The class itself has to be registered with the standard controls.

For the test, the scripted user's PopupMenuRecord gains a menuWindowShown flag, taken by looking for a visible "#32768" top-level window at the moment it is asked. The test should pin down three things: the window was shown during the choice, no such window remains afterwards, and the active window is still the owner. Separate cases should cover placement under the alignment flags and keeping the menu on a 1024 by 768 screen.